When the program is started on a machine with no graphical display, it should not fail in an unclear way. It should end by itself with exit status 1 and print a short reason containing "no display" on standard error. This matters for users starting it from a bare terminal or an automated job. They need to see why nothing appeared. The start-up test suite should pin this behaviour down.

The start-up tests launch the built program through `Run`. That helper copies the system environment and forces `QT_QPA_PLATFORM` to offscreen, so every run has a usable platform. Any `DISPLAY` or `WAYLAND_DISPLAY` from the tester's own session also leaks through. To check the no-display path I need a run whose environment really lacks a display. I therefore strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` every time. I add offscreen back only when the caller wants a display. Making this a defaulted second parameter of `Run` keeps every existing test behaving as before, and spares the fixture a separate launcher.

The new test writes settings of "5" and "1". Those should probably get past the too-few-papers check that ends with status 2, so the display is what stops the run. It then expects exit status 1 and "no display" in the captured output. The program itself still needs a look. It probably has to notice the missing display before Qt tries to open a platform, since Qt would otherwise abort on its own terms. It should then print the reason and return 1. Keeping the literal phrase "no display" in that message is what the test relies on.